Linking can fail with duplicate-symbol errors. Our build replaces only some of the standard library's internal exception-throwing hooks. When the linker pulls in one of ours, it can also pull in the runtime object file that defines the rest, and then some hooks are defined twice. The link should succeed, and every such hook should still end in our runtime failure instead of a C++ throw.

In namespace std, this file currently defines a handful of the standard library's __throw_* hooks: bad_alloc, bad_array_new_length, length_error, logic_error, out_of_range, out_of_range_fmt and bad_function_call. Each one calls RaiseRuntimeFailure. The runtime probably defines its versions of these hooks together in one object file. If code calls a hook we don't define, such as __throw_invalid_argument or __throw_runtime_error, the linker pulls in that whole object, and its copies of the hooks we do define collide with ours. Defining one or two more hooks at a time only fixes the symbol that happened to fail. The lasting fix is to cover the whole set the runtime defines together: bad_cast, bad_exception, bad_typeid, and the domain, invalid_argument, overflow, range, runtime and underflow error hooks. Then nothing is ever left for that object to supply.

Any hook nothing calls gets dropped at link time, so the extra definitions cost nothing. I leave __throw_bad_function_call where it is, but I add a note that the runtime defines it beside std::function's exception class rather than with the others. I still need to check that the list matches the runtime version we build against, including the exact parameter types. A test should link code that reaches, for example, std::stoi (which uses invalid_argument). It should confirm the link has no duplicate-definition errors and that triggering the error ends in RaiseRuntimeFailure.